Undo in the MP3 window now runs on a worker thread through the core's undo service and no longer finishes inside the triggering call. The MP3 test that sorts and then undoes the sort checks file names after a simple settle. It is timing-dependent and needs to wait reliably until the undo has actually finished.

Today the MP3 test triggers the Undo action and then calls Settle(), which only lets events run for a while. Then it expects the sort to be reverted and the entry disabled. With the controller now starting the undo as a job on a worker, and isRunning() true until it ends, Settle() gives no guarantee that the files are back. The test can fail, or pass only by luck. The other window tests already switch to waiting on the controller, and the sorting and cleanup tests stop waiting on the tool's own busy flag.

So I wait with QTest::qWaitFor until w->undoController().isRunning() turns false, with the same 10000 ms limit as the others. I wrap it in ASSERT_TRUE, so a hang stops the test instead of checking stale names. Polling the controller rather than a tool flag fits, because the controller owns the job now. That needs the UndoController header included. After the wait, the test should still confirm the original names come back and that Undo ends up disabled.